When no web browser or mail program can be started, Help > Web Site and Technical Support do nothing, and the user gets no feedback. Each of them should instead show an error box naming the address that could not be opened and the reason.

Today OpenUrl in the platform layer returns nothing. It either passes the address to the installed hook or calls QDesktopServices::openUrl and drops that call's result. The header comment even says failures are ignored. So a caller such as the help links feature has no way to learn that no program started, and cannot report it. I'll change OpenUrl to return bool: the result of QDesktopServices::openUrl, or the hook's answer when a hook is set. The hook type becomes std::function<bool(const QString&)>, so tests can simulate a failure without a real desktop.

Every SetOpenUrlHook user has to return a value now. That means the system test and the ScriptEditing fixture, which gets a flag defaulting to true. The header comment needs rewording. The help links side then checks the result for Web Site and Technical Support and shows an Error box with an exclamation icon. Tests should pin that OpenUrl relays the hook's false, and should check the exact message for both links, with the mailto: prefix and the query stripped from the shown address.